In the sandbox, holding Tab brings up the keys card, which lists chords such as "CTRL + T: create" on the keyboard and "RB + D-pad up: create" on the pad. Nothing holds down what happens to the key pressed once the card is up. That key should end Tab's hold and do only its own job: on the keyboard t is not CTRL + T, and on the pad i whistles and is not RB + D-pad up. Neither should start the create-portal wizard, because a player reading the card must not set off portal creation by accident.

Today a test checks that holding Tab shows the keys card, and another checks that pad-mode keys press the pad's chords, RB first. Nothing covers the moment after the card appears. If Tab's hold lingered, or were treated as part of a chord, then t on the keyboard could become CTRL + T, or i on the pad could become RB + D-pad up. Either would open "Creating portal". The card shows exactly those chords, so a player who glances at it and then presses a key is the likely way to hit this. I want the rule stated once for both modes, so I am writing one table-driven test instead of two near copies. Each row gives the mode, the key, the card line to wait for, and how many whistles to expect.

For each row the test starts from a fresh host, a working folder, the creek portal and a started session. It sets session.pad, presses '\t', and runs until the card's "create" line is drawn, so the key arrives while the card is up. It then presses the row's key and runs 240 frames, which is probably enough for a wizard to show if one starts. On every frame it fails if any drawn text starts with "Creating portal". Last, it checks the pad's whistle frames: zero on the keyboard and one on the pad. The whistle count proves that i really acted alone as itself and was not simply swallowed.